When root runs the game while keeping a player's environment (sudo -E), including the player's runtime folder, whatever that run creates there should belong to the player, just as if the player had run it. It must not be left owned by root. Otherwise the player's next run finds a runtime folder it cannot use as its own and cannot keep its lock there. It then reports more than the single line about what keeps it from its settings folder. This matters because a root run should never leave a player's later runs worse off. The outcome needs a test that holds it in place.

This test file already checks where a run keeps its lock when its settings folder is unusable: the runtime folder, or somewhere else when a link is in the way. The companion tests now say that a run as root that keeps the player's home runs as the player. None of them checks what such a root run leaves in the player's runtime folder, or how the player's own next run then behaves. Nothing yet pins the folder's owner, group or mode, and nothing checks that the player's next run stays quiet apart from its one line about the settings folder.

I want a test that runs the real program twice on the same scratch folder. Root runs first and the player second, so it checks what actually happens end to end and not just a helper's return value. Both runs need to end up keeping their lock in the runtime folder. So the player's settings folder is a link, owned by the player, to a root-owned folder with mode 0700. Root's run, acting as the player, cannot enter it and should say "cannot be entered (Permission denied)". I considered a plain, usable settings folder, but then the lock would live there and the runtime folder would never be touched, which defeats the purpose.

The setup needs some care. The scratch folder is created under TMPDIR, and the player has to be able to reach it, so I point TMPDIR at the build folder the same way the sibling tests do. I open the scratch folder to 0755 and give it to the other user. The link itself must be lchown'd to the player, not chown'd, so that it counts as the player's link rather than root's. The script the player runs is written with the existing helper for the other user's scripts, and root is given its full path. When the other user cannot run at all, the test skips with the reason given by whyTheOtherUserCannotRun.

After root's run, the test checks that the runtime folder's nomlet2 entry is a directory, owned by the player in both uid and gid, with mode exactly 0700 once the file-type bits are masked off. After the player's run, it checks that the exit code is 0 and that there is exactly one line of output, naming "shut cannot be entered". Every entry in that folder must be the player's. The one-line count is what would catch a root-owned leftover, because that would add a second complaint.

Separately, userWithoutAnEntry is currently defined locally in this file. It is a general helper: it returns the first uid at or below a starting point that the password file does not know. Another test file probably wants it too, so I am moving it into the shared helper header as an inline function, keeping the same default of kOtherUser - 1. That header then needs the pwd.h include, and this file keeps using it through a using-declaration. Its comment moves along with it unchanged.

I also need to check that the companion tests' wording about root runs being the player's agrees with this one. The header comment on the new test should state the rule plainly: the player's runtime folder stays the player's after a root run.